Starting a new document leaves the old file name attached. The window title still shows it, and the next save writes straight over the file the user just left. A new document should be untitled, so the title goes back to the bare program name and the next save asks for a name instead of overwriting the earlier drawing.

Today the new-document path resets the objects down to one bare object and zeroes the current shape, effect and point. It keeps State.DocumentFile as it was ("plan" in the test), and it asks the view only for "objects" and "shapes". Because the file name survives, the next plain save silently targets the old file. The window title also stays stale, since nothing asks the view to redraw it.

The fix is to clear DocumentFile to an empty string as part of the reset and then ask the view to update the title, so it reads "Drawlet 0.10" with no file suffix. The title call should come before the objects and shapes refresh, giving the call order title, objects, shapes. I would rather clear the name here than have save check some "new" flag, because the empty name is already the untitled state that save probably handles by prompting. The test should pin down the empty DocumentFile, the bare title, and the exact call order. At the app level, the menu case should show that the window title drops "mine.txt" and that nothing redraws. That case answers a save prompt with Discard, which suggests the app asks whether to save before starting the new document.